A subclass that overrides `_invoke_tools` with its documented signature, `(tool_calls, tool_dict)`, breaks inside the sandbox code interpreter. The exchange loop calls the hook with a third argument, the request's list of run texts, so such an override fails with a TypeError. The hook should again be called exactly as documented. The behaviour the extra argument provided must stay: a run that raised still gets its error text among the request's run texts, so each execute-code call keeps its own output. Several exchanges running at once on one interpreter must not mix their texts.

Today `_invoke_tools` is declared with `self`, `tool_calls`, `tool_dict` and an optional `execution_outputs` that defaults to None. In `invoke_lm_and_parse_response`, the tool loop passes the exchange's `execution_outputs` list positionally. Inside the hook, each execute-code call's result text goes onto that list when the list is not None, including the error text of a run that raised, so runs and outputs stay paired in order. The trouble is the call site. Anyone who overrides `_invoke_tools` as the hook is documented, with only the tool calls and the tool dict, gets called with three positional arguments and fails before any tool runs. The hook has to be called with its documented arguments and nothing more.

The list still has to reach the default implementation, though. Adding a keyword argument would break the same overrides. Putting it on `self` is the obvious alternative, but it is wrong here. One interpreter can serve overlapping requests, each in its own asyncio task, and an attribute would let one exchange append its texts to another's list. A `contextvars.ContextVar` fits the situation. Each task runs in its own copy of the context, so a value set in one task is invisible to another. I create it once at module init with a default of None, using a fully qualified name so it is easy to identify when debugging.

The hook loses its fourth parameter. Its docstring moves the sentence about error texts into the description and drops the `execution_outputs` entry from Args. The default implementation reads the list with `current_outputs.get()`. When nothing has been set, as when someone calls `_invoke_tools` directly outside an exchange, the result is None and the existing `is_none` check already skips the append. The loop in `invoke_lm_and_parse_response` no longer calls the method directly. It goes through a small coroutine, `invoke_tools_of_exchange`, which sets the variable to this exchange's list, awaits `self._invoke_tools(tool_calls, tool_dict)`, and resets the variable with the saved token.

The reset runs in a `Defer`, so the previous value comes back on every exit: normal return, an exception from a tool or an override, or cancellation of the awaiting task. `ContextVar.reset` has to be called in the same context that produced the token. That holds here, because the set, the await and the reset all happen inside one coroutine frame running in the exchange's task. Restoring the previous value rather than forcing None also keeps any nesting correct. One point depends on code that overrides the hook. An override that does its own work and never calls the base hook will not append to the list. That matches the behaviour of such an override today and seems acceptable.

The module's bound names gain `current_outputs`, with a comment explaining why it is a context variable and not an attribute. Nothing else in this file should need to change. I still need to look at whether any other caller in the project passes `execution_outputs` to `_invoke_tools` explicitly, and at whether the base class documents the same two-argument signature.

Tests should pin down several cases. A subclass overriding `_invoke_tools(self, tool_calls, tool_dict)` should be called without a TypeError during an exchange. With the default hook, a raising run should still put its error text into the request's run texts, in call order. Two exchanges run concurrently on one interpreter should each collect only their own texts. After an exchange, including one where the hook raises, `current_outputs.get()` should be back to None. A direct call to `_invoke_tools` outside any exchange should work and append nothing.